When a query through the backend commands returns a binary column, the value does not come back as readable text today. Binary values should read as two uppercase hex digits per byte, the same way in both the plain query command and the debug query command. An empty value should read as empty text, and a null should stay a null. Without this, anything reading results cannot tell binary values apart reliably.

The typed BackendCommandsTest suite already checks Query and QueryDbg for text, rows, nulls and errors on each backend. Nothing there covers a blob column. Elsewhere, the VARIANT-to-text tests used to expect a byte array (VT_ARRAY | VT_UI1) to fail with DISP_E_TYPEMISMATCH. That refusal is going away, and byte arrays will convert to hex. The ADO recordset side is also getting checks that long, empty and null blobs arrive whole with their byte count. So the conversion is changing underneath, and these commands need a test that pins down what a caller actually sees at this level.

Each backend writes blob literals and the blob column type differently, so I want TypeParam to supply a kBlobType and a kBlobLiteral holding a %s placeholder for the hex. Every backend parameter type needs those two constants, probably in the shared fixture header. The test should insert 00ff41, an empty blob and a NULL. In lowercase on input, it shows the output is normalised to uppercase. Query should then give "1|00FF41|2||3|", so an empty value and a null look alike in that flat form. That is why the check through QueryDbg matters: there the empty value must be the empty string and the null must stay a JSON null. The test drops its own table before and after so reruns stay clean.